When built with ISA-L, the program uses ISA-L's CRC-32 exclusively and libdeflate's is not compiled in. The program therefore cannot start on a machine where ISA-L is not installed. ISA-L should speed up CRC-32 where it is present. Without it, the program should still run and compute CRCs through libdeflate. Startup should not pay for a library that most commands never touch.

Right now Crc32 picks its implementation at compile time. With ZELVANE_HAVE_ISAL defined it calls crc32_gzip_refl directly, and libdeflate.h is not even included. Otherwise it calls libdeflate_crc32. An ISA-L build therefore links the library outright and breaks wherever it is missing. I want libdeflate always compiled in as the baseline, with ISA-L treated as an optional accelerator. The build should pass its soname as ZELVANE_ISAL_SONAME, and that macro replaces the have-flag. Crc32 would then open the library through the shared-library helpers in common/SharedLibrary.h, resolve crc32_gzip_refl, and fall back to libdeflate when either step fails.

The loaded pointer goes in a function-local static, so the lookup runs on the first CRC and not at start. Initialization of that static is thread-safe. A failed load leaves it null, and that failure is remembered. The reason string is not needed for the CRC, because a fallback always exists. That is why I don't use LoadOnce here the way the PNG writer does: that path has no fallback, so it must report why. I declare the function type from the ISA-L header so the signature stays checked. The build files still need a look: they should define the soname, keep headers available, and stop linking ISA-L. A test should confirm that Crc32 gives the same values either way, including for chained calls seeded with a prior crc and for empty input.